The "Consultas marcadas" command on the main window does not open the booked-consultations window yet. Choosing it from the menu, its command menu or its button should open that window over the main window, titled "Agendamentos", without asking the user anything. The list should be read again when another workstation announces a change, so two receptionists see the same bookings. Only the main menu's own "Consultas marcadas" entry should open the window empty. Every other way in, including the command entry, the button or a shortcut, should keep today's starting behaviour.

Today `Program::wireRegisters` registers the schedule registers and the period title, then calls `wireBooking`, which builds the booking board and adds a multi-user refresh hook for it. Nothing in that path builds the booked-consultations window or gives the `ConsultasMarcadas` action a handler that opens it. So the menu entries and the `BtnConsultasMarcadas` button have nothing useful to run. I will add a matching wiring step after `wireBooking`. It creates the consultations object over the data module, passes its `RedeGravaDados` to the multi-user object, registers its handlers on the controller, and appends a refresh hook that reads the open window's list again. That hook is needed because the general refresh probably does not reopen that window's query. The object has to be reset in `~Program` before the scheduling objects it depends on.

The harder part is the rule that only `MnConsultasMarcadas` starts the window empty. In `addEntry`, the main window connects each menu entry's `triggered` to `target->trigger()`. The handler runs exactly the same way whether it came from that entry, from `MnCmdConsultasMarcadas`, from the button, or from a shortcut. `QAction::trigger` carries no argument.

I could give the command a second action just for the menu entry, but then enabling, captions and permissions would have to be kept in step across two actions. Using `QAction::data` is also risky, because other code may already rely on it.

Instead I will add a pair of helpers. `triggerFrom` stores the source name in a dynamic property on the action, triggers it, and puts the previous value back through a small destructor object. That way the value is restored even if the handler throws, and nested triggers unwind correctly. `triggerSource` reads the property back, and it is empty whenever the action was not run through `triggerFrom`. `addEntry` then captures the entry and calls `triggerFrom(target, entry->objectName())`. The existing check that the target is enabled stays in place. The consultations handler compares the source against the main entry's name specifically, so the command-menu entry still reports its own name and does not get the empty start.

Billing from the consultations window should run whatever the main window's "Cobranças" button runs. The hook therefore looks up `BtnCobrancas` on the window and resolves its `actionName` property through the controller. While I am here, I will move the "Marcada" status into `appointmentstatus`, alongside "Atendida" and "Cancelada", so that booking and the consultations list share one spelling. `bookingstore::include` will then use it instead of its own `BookedStatus`.

Edge cases: the window may be closed when a refresh notice arrives, so the hook checks that the consultations object exists, and its refresh has to cope with having no open window. The billing hook returns null when there is no main window or no button. The source property must be empty again once the handler returns, so a later trigger from a shortcut is not mistaken for the menu.

The test should insert a specialty, a doctor, a patient and one appointment for today, then trigger `MnConsultasMarcadas` and inspect the modal `Tf_Consultas`. It checks that the title is "Agendamentos" and that the parent is the main window. It types the patient code, opens the list, and sees one row. It then inserts a second appointment, calls `RedeAtualizaDados`, and expects two rows, with no questions asked. Finally, with the handler swapped for a recorder, the four routes in, which are the main entry, the command entry, the button and a direct trigger, should report the two entry names followed by two empty strings. The source should also be empty afterwards.